The sub-pixel pose refinement for a located shape reports only whether it settled. Callers cannot tell how well the model's grey values match at the final pose. Parts lit unevenly across their width (a lamp off to one side, a dimmed corner) also fit poorly. The shape finder needs a grey-fit quality score it can trust, so it can choose among look-alike places and reject a pose that is a pixel off.

Right now PoseRefine::Refine solves for shift, turn when asked, and a single gain/offset for lighting. It returns only a bool and leaves the seed pose in place when the fit fails to settle or fits worse. A uniform gain/offset cannot follow lighting that varies across the part, so on a part lit from one side the residuals stay large even at the right pose. I will add a lighting slope along the model's x and y, scaled per model radius, and grow the normal equations from 5 to 7 unknowns. I will also give Refine an optional out-parameter `fit` in the range 0..1. It is 0 when the fit fails.

To normalise the fit I need the total variance of the model's grey values. Build can compute a per-level summed squared deviation from the mean, floored at 1 so an almost flat model does not divide by zero. It gets stored in a new m_spread that Clear and Build both reset. Refine can then score explained variance. The finder also needs the model's finest-level radius, so I am exposing Radius(), which returns 1 when nothing has been built. The default nullptr argument keeps existing callers compiling. Tests should check that a clean match scores near 1 and a one-pixel offset scores clearly lower. They should also check that a lighting gradient no longer drags the fit down, and that a failed fit reports 0.